When memory runs out, the window table can be left damaged. Creating a window can leave a claimed slot or a new empty entry with no window in it. Destroying a window can throw after the window is already gone. Creation should fail cleanly with the table untouched. Destruction should always complete, so out-of-memory tests and real callers see consistent state.

Today NewWindow picks an index first. It takes one from freeSlots, or grows slots with emplace_back, and only then allocates the Window with make_unique. If that allocation throws, the slot has already been claimed or appended but holds no window. I will allocate the Window up front and move it into the slot afterwards, so that allocation runs before any change to the table. The emplace_back that grows slots can still throw, but it does so before the slot is filled. Whether that leaves the table unchanged depends on the part of the function not shown here, and it still needs a look. The caller in window creation probably catches bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY. I will write a comment on NewWindow that says it throws.

FreeWindow resets the window and bumps the generation, then push_backs onto freeSlots, which can allocate. Destruction must not fail halfway. I will catch bad_alloc there and simply leak the index, which leaves the slot unused. This matches how the GDI table treats its free list. A test should pin two things. First, a failed creation leaves no live or phantom slot. Second, destroying a window still invalidates its handle even when the push fails.